The migrations test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, and a few lines run past the column limit. The file should be brought in line with the formatter so that format checks pass and later changes show only real edits, with no test behaviour changing.

The `CoreMigrations` fixture puts `protected:` flush at the class's indentation level. Its `write` helper is written as a one-line body with the `std::ofstream(dir_ / name) << sql;` statement inline. In `PendingSkipsRecordedAndRefusesEditedFiles`, the `edited` assignment calls `migrations::pending` with an initializer list on a single long line. None of this breaks anything, but it differs from what the configured formatter produces. That probably means running the formatter over this file gives a noisy reformat, and a format check would flag it.

The fix is to apply the formatter's output exactly rather than hand-tweak. That means indenting the access specifier, expanding `write` into a multi-line body, and wrapping the `edited` initialisation after the `=`. I keep the semantics identical: the same temp-directory setup and teardown, the same `pending` arguments, and the same assertions on "0002_more.sql" and "changed" in the error message. No new test is needed. The existing tests should simply still pass, and the formatter should report this file as clean. Other test files may need the same treatment, but that still needs a look.